A take with a score above the confetti threshold should show confetti the first time it is opened. When the session comes from the app's shared store, as it does when the list or recorder opens it, no confetti appears at all. The celebration should run once for such a good take, and the store should record afterwards that it was shown.

In viewDidLoad I check `session_->data`, `hasAnimated` and `percentInTune > confettiScore` only after `table->reloadData()`. Filling the table shows the score card, and the score card stores that it has animated. When `session_` is the shared store's object, that write shows up in my session at once. So by the time I test `hasAnimated` it is already true, and startConfetti never runs. Tests that built a session outside the store missed this, because there the write did not reach the screen's copy.

The fix is to evaluate the whole condition into a local before any of the setup calls and then start confetti from that value afterwards. I could move startConfetti itself above reloadData, but it is probably better to keep the order of the UI setup unchanged and only capture the decision early. The score card still writes `hasAnimated`, so a second opening stays quiet. The tests should open sessions held by `SessionStore::shared()`. They should check that a good first take has active confetti and that the stored `hasAnimated` is true afterwards.